When I use "send email" from the bracket window, only the pick program (QUILLON.EXE) is attached. Players who can't run it need the browser form, QUILLON.HTM. Once that form has been built, it should go out in the same message as the second attachment.

The send-email action in the bracket window attaches only QUILLON.EXE. The existing test checks sign-ons and the count of sent messages. Elsewhere, the quillon command and finalizing the setup now build QUILLON.HTM beside the program from a page template. When that template is missing, they warn and build no form. So the mail step cannot assume the form exists. It has to check the folder and attach the form only if the file is there.

I add to the existing bracket-window test rather than write a new one. After the first two sends, which go out without a form, I write QUILLON.HTM into the folder and trigger mnuPicsEmail again. The third message should carry two attachments. The first is the program's path, and the second is the form's path at position 1. Keeping the program first keeps earlier mail unchanged. I leave the failure case after it as it is, so a failed send still gives its dialog. I still need to check how the mail code assigns positions when it builds the attachment list.